Scripted logon-screen tests cannot make something happen at an exact step of a submission. They cannot, for example, pull the card or time out while the credential is being serialized, or just before the logon reaches the security authority. Tests need a way to pause the next submission at a chosen step until the test says to go on, with a time limit so a stuck test still finishes. Separately, a provider that fails serialization with no status text leaves the person with no reason, and it should show one.

Today LogonUiScreen::Submit runs straight through. It calls GetSerialization on the credential, sets any status text on the tile, builds the submission, and calls LsaLogonUser. A script has no foothold in between, so races such as a card removal during serialization cannot be reproduced on purpose. I want a one-shot hold that any thread can arm and that is checked at two points: before GetSerialization and before LsaLogonUser. It waits until a release file exists or a bound passes. I prefer polling a file to an event or condition variable because the test script, or something outside the process, can release it just by creating the file. That also keeps the runner's new "hold" verb simple: it resolves a relative path against the machine root and passes its own bound. The pending hold lives in a std::optional guarded by m_mutex. WaitIfHeld takes it and clears it under the lock, so it fires once, only at the matching point, and never sleeps while holding the lock.

The log lines matter for tests. They should show "held: ..." when the wait begins, and whether the hold was released by the file or by the time-out. A test should check that a hold at one point does not trigger at the other, that it is consumed after one use, and that the time-out path still lets the submission continue. While I am in Submit, I will also make a failed GetSerialization with empty status text produce a fallback message that includes the HRESULT.